A Date can only hold moments inside the platform clock's own narrow range, which probably covers just a few centuries around 1970. Dates such as year 1, year 9999, or a parsed Buddhist or Japanese year far from today clamp or go wrong. Date should hold any date from year 1 to 9999 and beyond, keep millisecond counts exact there, and still work with the clock's current time.

Today Date stores a platform::WallTime, the clock's own time point, and exposes it through wallTime(). The clock probably ticks in nanoseconds, so a 64-bit count spans only about 292 years either side of 1970. fromMilliseconds scales the count by period::den / 1000 and clamps to WallTime::max() or min() beyond that range. millisecondsSince1970 rounds the ticks back down, halves away from zero. So the milliseconds for years 1 or 9999 cannot come back unchanged. I don't want to widen WallTime itself, since it is the clock's type. Instead Date will store platform::DateTime, a microsecond count whose range is some 292,000 years. A second constructor takes a WallTime and converts it with toDateTime, so Date::now() keeps working. The accessor becomes time().

The callers have to follow. unitsBetween passes time() to Calendar::difference, which needs a DateTime overload, with the WallTime version forwarding to it. DateFormatter gets the same pair. VXUniqueEventRules::dateFromDefaultText should return a DateTime, and its elapsed time becomes Date::now().time() minus the stored value. The clamping in fromMilliseconds uses DateTime::max()'s count / 1000. Rounding works on microseconds against 1000, and it stays correct for negative counts because C++ remainders truncate toward zero. Tests should pin INT64_MAX and INT64_MIN to DateTime's ends, and check that -62,135,596,800,000 and 253,402,300,799,999 survive the round trip. While I'm here, offsetFrom computes daysFrom first and returns "" when it is not positive. A whole year, month or week always holds a whole day, so the common case costs one count.